Packing and unpacking program and mix dumps costs more than it should. Every dump parameter is moved by walking its field table at run time, one bit-offset calculation and one byte at a time, and these loops run for every sound block, drum entry and mix channel. Pack and unpack of the dump layouts should be noticeably cheaper on these paths. The bytes produced, the values read back, the clamping of out-of-range values and the behaviour on short buffers must stay exactly as they are, on both little- and big-endian hosts.

Today the dump layouts call `UnpackFields` and `PackFields` with a table, the data bytes, a starting bit such as `BlockBit(s)` or `DrumBit(s, d)`, and a span of values. Those functions walk the rows at run time. The table arrives as a span, so each row's position, width, bias and limit are data, and every shift and mask is worked out again per field per call. Fields that share a byte also read and write the same memory in turn, so each one waits on the one before. The keyboard tail is a special case that goes through a one-element span and a local temporary.

The tables themselves are constexpr. I want a second walk that takes the table as a template reference and expands one step per row through an index sequence and a fold, so each row's word index, shift and mask are constants. Trying to speed up the run-time loop instead would not get there: behind a span the compiler cannot see the row contents. The tables stay the single source of truth; only the way they are walked changes.

To break the memory chain, the block is copied once into a small local array of 64-bit words, every field is shifted in or out of those words, and on pack the words are ORed back over the existing bytes. On little-endian hosts the copy is a `memcpy`; otherwise the bytes are assembled and split by hand so the layout does not depend on the host. The array gets one word more than the block needs, so a field that crosses a word boundary can always read or write `w[word + 1]`. `LoadWords` and `OrWords` copy only the block's own bytes, so nothing outside it is touched. This works simply only if each block starts on a byte boundary. So the callers move from bit offsets to byte offsets (`BlockByte`, `DrumByte`, `ChannelByte`), with static_asserts that the block and drum starts and strides are multiples of 8.

Pack ORs into the block rather than overwriting it. That matters because the keyboard sound fields and the tail field share the same block start, and other bits may already be set in the block. A `Skip` template argument lets a caller pack only the rows from a given index on. On unpack, the value is masked with `storedMax()` and the bias taken off. On pack, `limitOnPack` caps at `maxValue`, and a biased value outside the stored range is pinned to 0 or `storedMax()`. I still need to check that this matches what `PackFields` does, so clamping does not change. If the block runs past the data, or the table's highest value index does not fit `values`, both functions return without doing anything. I should confirm that the old functions behave the same on short input, since `PeekMixName` works on a truncated buffer.

`TableBytes` and `TableValues` compute the block size and the needed value count from the rows at compile time. The tail becomes a proper one-row table so it can go through the same path and be read straight into `SoundTail[si]`. The 7-bit MIDI codec is also on this path, and it gets its own eight-bytes-at-a-time fast path next to this work.

Tests should pin the new walk to the old one. For every dump table, pack and unpack random and edge values through both walks and compare bytes and values. Cover a field that straddles a 64-bit word, values below zero and above the stored maximum, `limitOnPack` rows, a block ORed over bytes that already have bits set, `Skip` greater than zero, and buffers one byte too short. Full program and mix round-trips should come back identical. The big-endian branch probably needs at least a forced build or emulation run to be covered.